When a Save is refused, the operator's box does not always say everything that went wrong with the files. If the members database takes the debit but will not commit it, for example because another program is still reading it, the box gives only the debit reason. Any trouble the books' files ran into while giving the line back is dropped, and so is anything met while the station's state is put back afterwards. The box should give the reason, then every file fault from that Save, then the line saying the PC stays in use, so the operator can see what is actually on disk.

Today `mbWriteSessionLine` builds the refusal text itself before it calls `mRefuseSave`. The text depends on `debited`. If it is true, the box says the session could not be written to the log file, followed by `faults.TakeLines()`. If it is false, the box holds only `msDebitFault(...)` for the member, the amount and `debit->Failure()`. `mRefuseSave` takes a ready `QStringList`, adds "PC n stays in use." and shows it. The two early-failure callers in `ovaScreen_SaveClick` and `ovaB4Screen_SaveClick` pass a one-element list holding the debit fault.

That leaves two gaps. On the debit branch the books' faults are never taken at all. The case that makes this matter is a debit that is written but fails at commit: another program holds the members database for reading past the commit's wait. The line has already gone to the books, and the books give it back, and whatever they met doing so is lost from the message. The second gap is inside `mRefuseSave`. It restores the station, the panel and the member, and probably rewrites the recovery file. The text was fixed before any of that ran, so faults from that work could never reach the box.

The fix is to have `mRefuseSave` take the reason as a single `QString sWhy` and the `BookFaults` itself. It then takes the fault lines only at the end, after all its restoring work and just before the box. The box reads: the reason, then whatever the Save's files met, then "PC n stays in use." Both branches of `mbWriteSessionLine` now pass the same `faults`, so the debit branch reports the books' faults as well. I considered having each caller take the lines before the call, but that still misses anything collected inside `mRefuseSave`. Taking them late is the only point where the list is complete. The body of `mRefuseSave` between the restore and the box still needs a look to confirm the recovery-file rewrite actually reports into that `faults`. The header comment will say that it does, so it has to be true.

The two early callers have no book work behind them because the debit failed at `Begin`. They create a local `BookFaults` and pass it in. Whatever `mRefuseSave` gathers still shows, and with nothing gathered the box is just the reason and the stays-in-use line. The header needs a forward declaration of `BookFaults` and the new signature. I'm also adding a comment where the debit note is built. A minutes-only debit, where the operator kept the balance unchanged, has no transaction to be found by, so it goes with this Save and not with the note.

Edge cases. `TakeLines()` drains the list, so it must be called once, at the very end. The ordering must keep the reason first. An empty fault list must add no blank lines. Because the list is taken only once, nothing is reported twice. Alongside this, the debit code gains a shared `faultOf` so that a commit failure is worded the same way as a `Begin` failure. That covers overflow, no connection and other database errors, so the reason in the box is comparable across all three.

The tests need a refusal row for pre-paid and post-paid kinds where another program holds the members database for reading past the commit's wait. Each row should expect "the members database is held by another program (database is locked)". It should also check that the station stays in use, the takings are unchanged, the balance is unchanged, and the line is absent from the books. Ideally a test would also show a fault met while restoring appearing before "stays in use".